Several sources no longer match the project's formatter output. In this file the code tables (detection, action and virus type) have padding that differs from what the formatter produces, and one early return in AsciiPrefix runs past the column limit. Other files show the same kind of drift: over-long lines, hand-wrapped lambdas and an out-of-place include. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The goal is for the files to match the formatter exactly, with no change to values or behaviour.

In this file, kDetectionTable, kActionTable and kVirusTypeTable are brace-initialised arrays of CodeName pairs laid out in columns. The formatter aligns the columns of such initialiser lists itself, and the current spacing does not match. Some entries have an extra space after them; in kActionTable, the entry before {7, 99} has one space too few. Inside AsciiPrefix, the test on word & kHighBits and its return statement share one line that exceeds the column limit. The fix is to put the return on its own indented line under the if. Nothing here touches logic. Every pair keeps its numbers and its position, so the note that the whole table is searched still holds.

I could instead keep the hand alignment and fence the tables off from the formatter. I would rather accept the formatter's layout. Fenced regions drift again, and they would make these tables the odd exception in a project-wide formatting pass. The other files in this pass get the same treatment: long printf and memcpy lines are wrapped, lambdas are re-indented, and a map literal becomes one entry per line. In the wizard test, the include of the header under test moves into the sorted block. That last move is probably because the formatter does not treat that header as the main include for the test file.

The edge case that matters is any accidental edit to a table entry. A changed code or name index would silently remap a detection, action or virus type. I will compare the entries token by token, ignoring whitespace. The existing tests should pass without any change. Running the formatter again over these files should report no differences, and that is the check worth pinning down.